A screen reader can announce the drop area by its name, but it gives no hint of how to use it. The drop area now also takes a keypress, a double-click or a paste to choose files. Screen reader users need the control to be described, read after its name, so they know how to add files without a mouse.

AccessibleNames already wraps the accessibility property service. It sets names, roles and values through calls such as SetHwndPropStr for PROPID_ACC_VALUE, and it notifies on a value change. There is no way to set PROPID_ACC_DESCRIPTION, and that property is where a hint read after the name belongs. I add a describe method that follows the pattern of the others. It returns early when services_ is null, and also when the description is empty, so controls with no description keep whatever description they already have. I send no win event, because a description is set once when the window is built and it does not change. If the service refuses the call, as a names-only service might, the describe call must not stop the service from being asked for names, so I ignore the result here.

Beyond this method, the form window's setup has to call describe with each control's accessibleDescription. The test's recording service must accept PROPID_ACC_DESCRIPTION. The test should check that only Picture1 gets a description and that it equals the expected drop-area text.